When `qel2_cli read` cannot write the FILE.cnf given with -o, it exits with 2, the code meant for bad usage or a bad file. But the read itself succeeded, and only the saving failed. Scripts that branch on the exit code cannot tell this apart from a mistyped command. Such a failure should exit with 1, like other failures to get a result, and the help text should say so.

Today cmdRead fetches the configuration and calls WriteCnfFile with o.outFile. On failure it prints "error: " followed by the reason to stderr and returns ExitUsage. The help text defines 2 as bad usage or a bad file, and a destination that cannot be written is neither. The arguments were fine and the device answered, so the failure happens at run time. It belongs with the 1 codes: a link failure, a failed or unkept write. I am adding an ExitNotSaved value equal to 1 to the ExitCodes enum rather than reusing ExitLink. The numbers are the same, but the name says why the command failed, just as ExitDiffer does.

The help paragraph on exit codes needs a sentence for this case. It should say the file and the reason go to stderr, and that a file that was already there is left as it was. That last claim depends on WriteCnfFile not truncating or half-writing the target when it fails. It probably writes atomically, but I still need to check that. A test should point -o into a directory that does not exist or cannot be written. It should expect exit 1, an error on stderr and no "saved in" message. Where a file already existed, its contents should be unchanged.